The Tools menu offers a frequency analyzer and a targets dialog, but nothing that shows how much a writer has written over time. Users want a statistics window in the Tools menu that reports their writing history. It should include the words written since the project opened, and the time spent editing should count as writing time. The window should open centred over the main window and should close along with the other tool windows when the main window closes.

Today connectTools wires only actToolFrequency and actToolTargets. Each tool window is built on demand, set to delete itself on close, and centred with centerChildWindow. A QPointer keeps track of it so closeToolWindows can close it. I'll follow that same pattern with a new action, a showStatistics slot and an m_statistics pointer, and close it in closeToolWindows. The window shouldn't hold a raw Project pointer, because the project can close while the window stays open. So I give it a source of callbacks: one returns project() only while m_projectOpen, and one asks m_session to commit pending edits. That way text still held in an editor is counted before the window reads the numbers.

Writing time needs a feed. A separate startWritingHistory starts projectHistory on the project and connects Project::modified to the tracker's noteActivity. Changes reach the models at pauses in typing, so this is cheap. The connection goes into m_projectConnections so it is dropped with the project. Wherever a project opens, startWritingHistory still has to be called, and the header needs the declarations. The test should add a text item reading "one two three" and trigger the action. It should then check that the window is visible, centred horizontally, and reports 3 words written for the last day. Finally it should check that the window deletes itself on close.